The window test that checks controls on a coloured window keep the style's own colours builds its control geometry with a private local lambda. Other control tests repeat the same property-list boilerplate. Placement in tests should go through one shared helper so the tests read consistently and don't each re-spell Left/Top/Width/Height.

Right now ControlsOnAColouredWindowKeepTheStylesOwnColours defines a `place` lambda inside its `make` lambda. The lambda takes only the left coordinate and hard-codes Top 10, Width 80 and Height 22 into a platform::PropertyListBuilder. The text field, text area and push button are placed at lefts 10, 100 and 190, and the button adds a Caption of "OK". That duplicates geometry setup that probably exists in other control tests. I'll switch to test_support::Place from control_test_support.h, which takes all four values explicitly. The call sites become Place(10, 10, 80, 22) and so on, which keeps the same numbers and makes the full rectangle visible at each call. Place has to return a builder, so chaining .Str("Caption", "OK") still works for the button. I need to confirm that it emits the same "Left", "Top", "Width" and "Height" keys as Int entries.

I'll add the include and bring Place in with a using-declaration local to the lambda. The test's behaviour should stay identical: same controls, same positions, same design comparison between plain and coloured windows. Nothing new needs pinning down beyond the existing colour assertions. As part of the same tidy-up, another file drops an unused <sstream> include.